The single-instance socket is a fixed, world-accessible name that any local user can connect to, or claim first. A saved copy of the log takes on whatever permissions the log file had, so it can end up readable by other accounts. The socket should be per user, live in that user's private directory and be reachable only by its owner. A saved log copy should be readable and writable by its owner only. The model tests need to follow both behaviours.

Today `Model::startIpcServer` listens on the bare `IPC_SERVER_NAME` with `QLocalServer::WorldAccessOption`, and `activateRunningInstance` connects to that same name. `saveLog` copies the log with `QFile::copy`, which keeps the source's permission bits. In the model's code I am moving the server to a per-user path from `SingleStartMan::ipcServerPath()`, switching to `UserAccessOption`, checking the peer with `trustedServer` before asking it anything, and calling `makePrivate` on the saved copy. Because the server no longer sits at the fixed name, every test that builds the socket location itself has to ask the same helper. That covers the client in the IPC exchange test, the file-exists check in `singleInstanceNameTaken` (which used to be `m_dir.filePath(IPC_SERVER_NAME)`), and the foreign `QLocalServer`, which has to listen on that full path so it really competes for the same socket.

For the log, the test sets the source file to owner and user read-write plus group and other read (`0x6644`) before `saveLog`. It then masks the copy's permissions with the owner, group and other bits (`0x7077`) and expects only owner read-write (`0x6000`). That pins down that the copy is tightened after `copy`, not merely inherited. An empty path from the helper is a case the server refuses with a critical log. It probably cannot be reached in these tests, since the fixture gives the process a writable directory, but that still needs a look.